Today a combinator applied to values plus one operand still to compute is handled without a nested call only when that operand comes last, as in `J x (f y)`. Trees built through the first part, as in `V (insert(l, k, v)) r`, still recurse on the machine stack. Those should also be built as cells that wait for their missing part, so deep trees are handled like long lists.

At present `Code` carries a `lastWork` flag. `buildSpine` sets it on a combinator whose last operand has valueState 0 and whose other operands all have valueState 1. `lastPartComputed` then builds the value cells with the argument slot of the last cell empty, and `awaitLastPart` leaves that cell under a Fill frame. A Fill frame always fills `argumentSlot(lastCellOf(f))`. A subtree in the first position never matches, so insert-style tree recursion gets no such help. I'm replacing the flag with `int8_t workPart`. It holds the index of the single operand with work left and -1 otherwise. Storing an index instead of a second boolean lets the build scan stay general. A -1 sentinel fits in a byte.

The matcher has to change with it. Its last-operand path stays as it is, the rest goes to a new inner-part path, and `awaitPart` takes the slot to fill. The Fill frame then has to keep the empty slot itself, so returnValue writes through `emptySlotOf(f)`. Two edge cases need care. More than one operand with work must leave workPart at -1, and so must an operand with valueState other than 0 or 1, which the `values == count - 1` check covers. Tests should build nested `V`/`J` chains with the work part first, through a helper like `nest`, including an end that fails or loops.